When a trail sprite window moves to a monitor with a different scale, or its monitor's scale changes, it can come out wrong. The outline stays cut in device pixels for the old scale. The drawing is the old one. With newer Qt the widget can even end up the wrong size for a moment, for example 10 by 10 on a doubled screen. The key colour can show through. Sprites should look right on every monitor whatever its scale. During the switch they should show nothing rather than a wrong shape or the key colour, and the size and ratio recorded for moving them should stay correct.

Today the window system handles the scale change inside adoptScreen. It moves the widget, compares devicePixelRatioF with the stored own.dpr, recuts the native mask if the ratio differs, and then records the size from the widget's width and height. That only works if Qt has applied the new screen by the time move returns. With some Qt versions the screen change arrives later, through ScreenChangeInternal, DevicePixelRatioChange or QWindow::screenChanged. The check in adoptScreen then sees the old ratio, and the sprite keeps its stale mask and drawing. Qt can also resize the widget mid-move from the old device-pixel size, so reading widget->size() at that moment gives a bogus own.size.

I want the sprite window itself to react when Qt tells it the scale changed, instead of the window system guessing. In SpriteWindow::event I pass the event to QWidget first, then handle the screen or ratio events. If neither the ratio nor the size changed, nothing happens. Otherwise I blank the native mask to a one-pixel region outside the window, so the key colour never shows. Then I queue one refit, because Qt's own move is not finished yet and resizing now would fight it. The refit restores kSpriteSize at the window handle's position, which changes nothing on the server. It then repaints if visible and recuts the mask at the new scale. Both mask steps need a created window and a non-empty mask. The pending flag folds repeated events into one refit.

On the window system side, adoptScreen delegates to a noteScale helper. It reads the size from windowHandle()->size(), not the widget, and stores the current ratio. It must also run when screenChanged fires late, so I connect that signal per own window. The connection guards the widget with a QPointer, looks the entry up by id, and is disconnected in the destructor. A test should move a sprite between screens of different scale, including a late screenChanged. It should check that the final size is kSpriteSize and the mask is recut, and that own.size and own.dpr match the new screen.